Launching the game is currently something the top-level app state does itself, next to everything else it owns. Starting the game should instead belong to a dedicated launch-related component reached through the state, so that launch behaviour has a single clear owner. The window tests should keep passing through that path.

Today the window tests start the game with state->play(), which means play lives on the state object directly. The state already hands out focused components through accessors like modController(), launchCheck() and game(), so launching is the odd one out. I'm moving play onto a launcher component reached through state->launcher(). That matches the existing accessor pattern better than adding more launch logic to the state itself. Launch behaviour should stay the same: the report still fills launchCheck()->summary(), and the no-loader banner logic still reacts after game()->poll().

In this test file, both call sites change to state->launcher()->play(). One is the LaunchReportWindow fixture setup and the other is the no-loader banner test. The assertions stay as they are. Those waits are what show the move kept the behaviour: the summary becoming non-empty, and check.noLoader() turning true. Other callers of state->play(), probably QML bindings or other tests, still need a look so they reach the launcher too.